When a user's settings predate the kanji-word option ("漢字のよそく" off, conversion on), a kanji completion in the word row is still named, voiced and announced as a conversion candidate, with its reading and kanji descriptions. Such users should hear the place say its word plainly, as before.

Today WordRow treats any completion with completion.converted set as a conversion candidate, in three places. show() gives it the caption as its accessible name. spokenName() returns m_conversions.described(text, reading). nameRole() reports speech::Role::Decision. None of these checks whether conversion and "漢字のよそく" are both on, so a converted completion reaching the row under an older settings file gets the candidate treatment anyway. The conversions interface already knows both flags (m_enabled, m_wordsOffered). I will expose that as a const query, offersWords(), and add it to each of the three conditions, so the item falls back to item.spoken and Role::Selection when words are not offered.

Gating in the row, not clearing converted on the items, keeps the completion data intact for insertion, so clicking still puts "記者" into the text. The test should use that older-settings setup. After typing "。きし" it should check that the place holding "記者" gives "記者" from spokenName and Role::Selection from nameRole. It should also check that the click still inserts the word and speaks the decision.